The navigation tests and the neighbouring test and view files do not follow one consistent layout. Many lines run far wider than the rest of the code. Long initializer lists, range-for ranges and chained assertions sit on single lines, and the `protected:` labels in test fixtures are flush with the class keyword instead of carrying the small offset used elsewhere. This makes side-by-side review and diffs hard to read, and it means any automatic formatting pass produces noise. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The navigation test file has several statements that run far past the width the rest of the codebase keeps to. One is the `EXPECT_EQ` on `SpeechSynthesizer::shared().parameters()`, which puts a five-entry `QHash` literal on two very long lines. Others are the range-for over three `static_cast<QWidget*>` casts in `ButtonsAndTapsOpenTheirScreens`, the `cases[]` table in `JobDetailAnswersStatusNotifications`, and the `WidgetTree::tap` assertion and the `CookieStore` loop in `SignOut`. The fixture's `protected:` label sits at column zero, while the members use four-space indentation. None of this is a logic problem. It is only layout that no formatter would produce under our rules.

So the fix is to run the formatter over these files and accept what it produces. Hand-wrapping individual lines would drift again the next time someone touches them. The same pass has to cover the sibling files in the same state: the local-service road test, the sign-in screen test helpers, the own-orders list test, and the home views builder. Otherwise the next formatting run over the tree would reopen them. Between them they show the same symptoms: over-long `named(new ...)` assignments, `ASSERT_TRUE(...) << ...` chains, `ensureWidgetVisible` calls on a casted `WidgetTree::find` result, and unindented access labels.

I take the formatter's choices as they come, even where I might have broken a line differently by hand. In the `QHash` literal, each pair now goes on its own line, aligned under the first brace. That reads better than a half-filled second line. In the `cases[]` table, the long Chinese message strings force the `businessConfirm` and `businessChange` rows across several lines, while the shorter rows stay on one. That leaves the table visually uneven, but it is deterministic. In the sign-in helper `waitForRequests`, the formatter actually pulls the second `waitFor([&] {` up onto the `&&` line rather than splitting it further. I leave that as the tool decides instead of special-casing it with format-off markers.

The edge cases I need to watch are the ones where whitespace could matter. String literals must not be split or joined. In particular, the message text compared in the notification cases has to stay byte-identical, since the test checks the displayed message against it. The `<<` diagnostic chains must still attach to the same `ASSERT_TRUE`, so a failure message still reports the name and error. The `for` loop in `SignOut`, which now puts `EXPECT_NE` on its own indented line, keeps the same single-statement body. Wrapping it does not need braces, because nothing else follows inside the loop.

Nothing else in the code needs to change. No identifiers, includes or signatures move. The work is confined to whitespace and line breaks in the test sources and in `HomeViews::build` and `HomeViews::layout`. The geometry arithmetic in `layout`, such as the `circleButton->setGeometry` arguments, stays exactly the same expression, just split across lines.

For verification, the point is that behaviour is unchanged. The whole test suite should build and produce the same results as before, with every assertion and expected value identical. A formatting check over these files should then report no differences, and that is what stops them regressing. Reviewing with whitespace ignored should show an empty difference, and that is the simplest proof that no literal or condition was altered.